The GUI tests that drive dialogs through the Execute button repeat the same setup and teardown every time. They build a dialog log, arm an auto-answerer, click, and then disarm it, and the "closed from the window frame" case is a separate flag beside the answer. When a test forgets the teardown, the answerer keeps running into later tests. The tests should state the action and the answer in a single step, and closing from the frame should be expressed as an ordinary answer.

Today each test does the same four things. It makes a `dialog_log` with a `close_from_frame` flag worked out as `answer == shut`, where `shut` is 0. It calls `answer_dialogs`, which stores a timeout id in `log->source`. It clicks Execute, and then calls `disarm`, which removes the source and drops the weak pointers on `alive`. One test also pumps events before disarming. The arming and disarming are split apart, so each caller has to get the order right. The flag also doubles what the answer already says, and 0 is not a real GTK response.

I'll replace the pair with one helper that takes the action and the answer. It arms the timeout, runs the action, removes the source, clears the weak pointers, and returns the log. Cleanup then always happens right after the action, and the log no longer needs to hold the source or the flag. The "close from frame" case becomes `GTK_RESPONSE_DELETE_EVENT`, which `answer_next` checks directly, so `shut` changes to that value in both tests. I'm dropping the extra `pump_events` call, which probably affects timing, so I need to check that the dialogs still get answered while the click is handled. Both tests should keep asserting that every dialog they saw was destroyed (`alive` is all null) and that the transcript of what was seen is unchanged.